Applying a file patch is slower than it should be, and the time goes on overhead rather than real work. Every output file gets its own hashing thread and a 1 MiB buffer, even when the file is only a few bytes. The same unchanged files are hashed again each time a pass over the operation list asks for them. The target check also keeps the run waiting until every source has been hashed. The aim is for patching to finish sooner on lists with many small files, with the same outcome as before: the same failures reported in the same order, and nothing left behind when a run fails.

Right now the DigestingWriteStream constructor reserves kBlockSize for m_filling and always creates and starts the "DigestingWriteStream" thread. TakeHex treats a null m_thread as "digest already taken", and WriteBlock treats it as "written after the digest". FileChecksumBatch hashes ahead of its reader only as far as the reader has asked. The target check has no cache of whole-file MD5s, so a path asked about twice in one pass is read twice.

Most patched files are probably small, so for most streams the cost is a thread start and join plus 1 MiB of memory, and the hashing itself is tiny next to that. I will start the thread lazily in WriteBlock when the first whole block arrives. If no thread exists yet and the block is smaller than kBlockSize, I call m_md5.Update on the writer's thread. The order of hashing still holds: bytes hashed inline all come before any bytes handed to the thread. After the thread exists, every block goes to it, and m_md5 belongs to the thread only while it runs. Because a null m_thread is now normal before the first block, it can no longer mean "taken", so I add m_digestTaken. TakeHex sets it after EndHashing, and WriteBlock checks it. The buffer will grow as bytes arrive, at least doubling each time, capped at kBlockSize. I prefer this to a shared thread pool, which would change ownership of m_md5 and the queue for no gain.

For repeated hashing I add FileChecksumMemo, a map from the path's argument string to its hex digest. A failed read is not stored, so a later request tries again. It has no locking, since only the owner's thread uses it. The pass must call Forget whenever it writes, deletes or changes permissions on a file, and Clear between passes, because the disk may change in between. The task code's hooks still need a look for that. Keys are exact strings, so two spellings of one path just cost an extra hash. That is harmless as long as Forget is given the spelling that was used in Get, which I need to check at the call sites. Separately, FileChecksumBatch gets WantAll, which sets m_wanted to the full path count and broadcasts. That lets deferred source checks keep hashing while the run proceeds, before FinishSourceChecks reads the results.

Edge cases: a zero-byte result never starts a thread. I still need to confirm that EndHashing and the destructor cope with a null m_thread. A write after TakeHex must still clear m_inRun. A second TakeHex must return false. When a block write fails, the stream must not start a thread.

Tests should compare TakeHex against ComputeFileMD5Hex for 0 bytes, a few bytes, exactly one block, and one block plus a byte. They should check that TakeHex returns false the second time and that a write after the digest invalidates it. For the memo, tests should check that a second Get uses the cached value, that Forget forces a re-read that sees new contents, and that an unreadable file is not remembered. For the batch, a test should check that after WantAll every slot is hashed without the reader asking in order.